Clearing non-favourite local storage leaves other per-site data behind in Chromium-based and Firefox profiles. Only the local storage and Mozilla storage folders are cleaned, so sites the user did not keep still have stored data in the profile. The pass should also clear that remaining site data for every site not on the keep list. The reported count should include these removals too.

Today `removeNonFavLocalStorage` handles Safari through the web databases and local storage paths. For every other browser it walks the profiles. For Chromium-family profiles it cleans the LocalStorage entry with `keep` and `removal`. For Firefox profiles it calls `removeMozillaStorage` on the MozillaStorage entry. The return value is just `removed.size()`, the count of removed origins. Other site data in the profile folder is never touched, which is the gap.

Chromium and Firefox store this data in very different formats; the test helpers open leveldb folders. So I want two separate cleaners, `ChromeSiteData::clean` and `FirefoxSiteStorage::clean`. Each takes the profile folder, the keep list and the `SecureRemoval`, and returns how many items it removed. I'll call each one right after the existing call in the matching branch and add its result to a `siteData` total. Keeping them outside the `removed` QStringList means they don't have to report origin names, and the count stays additive.

The cleaners must leave profiles unchanged when files are locked. A running browser holds locks, which the `--hold-lock` helper imitates. Tests should unpack sample profiles, run the pass, and check that kept origins' entries survive in the leveldb. They should also check the returned count, and skip the real-browser check when chromium, firefox-esr or python3 is missing.